The file stream class carries more than it should: it remembers the last path it opened, can reopen that path, and can load a whole file into an owned memory buffer. The file stream should shrink to opening, reading, writing, seeking and closing a handle, and nothing more.

Today QovFileStream stores name_ on every Open, including failed ones, and Reopen reuses it. LoadWhole opens in read mode, refuses anything over kMaxLoadSize, reads into a nothrow-allocated block, and keeps it in block_, which GetBuffer exposes. LoadFromArchive only forwards to LoadWhole. Release frees the block. I'm dropping all of this: GetName, Reopen, LoadWhole, LoadFromArchive, GetBuffer, name_, block_ and the limit constant, along with the memory and new includes they needed. Close, GetSize and the superseded_ handling stay as they are, and Open changes only in no longer storing name_. Release becomes Close plus a size reset. Callers of the removed members in other files still need a look; they probably belong with a memory stream or a loader.

Tests should stop using the names and buffer and the Reopen path. They should still pin down that a second Close keeps the size. The tests also move off the typed ReadUInt*/Write*String16 helpers and onto raw Read/Write and a small NextByte helper, so the byte layout is checked directly.